The level-detector commands in velmar-cli judge success against everything the frame still owes, not just their own requests. A command can wait for, time out on or report replies to requests it never sent, such as the start-up read. It can also blame its own failure on refusals from earlier traffic. Its final exit code also comes from the whole start-up read. Each command should answer only for the requests it sends: its own unanswered or refused requests decide the exit code. The gate message should also stop repeating itself.

Today `LevelDetectorCommands::AwaitAnswers` runs the loop until `frame_.console.Answers()` is empty or the link is lost, then prints up to 12 unanswered requests. That pool belongs to the console, not to the command. Anything still outstanding holds the command up and is listed as if the command had asked for it, including start-up reads or unrelated traffic. `ReportRefused` has the same weakness. It indexes into one growing refused list and relies on the caller to capture `refusedBefore` at the right moment. `Detectors` and the read half of `Detector` pass 0, so any refusal from earlier traffic would turn a clean level-detector read into `kExitFailure`.

`Run` then replaces a successful command result with `frame_.ReadResult()`. That ties the command's exit code to how the start-up read went as a whole. The cause of all three problems is the same: nothing records which requests a given command sent.

My plan is to have the session hand out per-command outcome batches. A batch is built from `frame_.session.Outcomes()` before the requests go out, so it tracks only what is sent while it exists. A shared helper, `AwaitOutcomes`, waits on that batch alone and reports its unanswered and refused requests. `Settle` becomes a thin wrapper over it.

I would rather not keep patching the index-based approach with more `refusedBefore` snapshots. That only narrows the window, and it still waits on the global pool, so a command can still hang on someone else's request. The channel commands carry the same duplicated `AwaitAnswers`/`ReportRefused` pair, and the frame-settings apply path does its own waiting and refusal counting inline. They should move to the same helper so every tool reads and reports outcomes the same way. The pending-replies tests need to move to the batch API as well.

In `Run`, the read result becomes "was the start-up read complete", via `frame_.complete`. If it was not, the command returns `kExitNotResponding`; otherwise the command's own result stands. The gate message drops its trailing "no level detectors here", since the `GateReason` text probably already says what is lacking.

`Detector` has two phases. The reads go in their own scoped batch, so that batch is finished before the write batch starts. That keeps each batch to its own phase's traffic. I still need to confirm how a batch stops collecting when it leaves scope.

The write phase keeps its current behaviour: it prints the channels' detector state whether or not every change was answered, then returns the batch's result. Settling the batch probably also returns `kExitFailure` on refusal and `kExitNotResponding` on silence, matching the old split. I need to check that `AwaitOutcomes` preserves that ordering when a batch has both problems.

The frame-settings path calls `Close()` on its batch before waiting. I should check whether the level-detector batches need the same, or whether settling covers it.

Tests should pin down four things. A request sent before a batch exists is neither waited on nor counted by it. A refusal of an earlier request does not make a later level-detector read fail. A batch with an unanswered request yields `kExitNotResponding` and names the request. `Run` returns `kExitNotResponding` when the start-up read did not complete even though the command succeeded.